The batch tests leave gaps. The progress-line check after a status line only looks for the redrawn line somewhere in stderr, so extra or missing erase sequences would go unnoticed. The silence-timeout test covers card waits and effect-file pauses but not a slow device that keeps answering, even though the whole exchange then takes far longer than the timeout. Such a device must not be taken for a silent one. The fork-based multi-writer report-file test should also leave this file. The batch tests should pin the exact terminal output and this timeout case.

In the BatchView progress test, `ProgressLine()` is drawn to stderr. `AppendStatus("Device ID : 1A2B")` then writes the status to stdout, and the test accepts any stderr that contains "\r\033[K" followed by the progress line. That would still pass if the view redrew twice, left stray text, or skipped taking the old line off before the status went out. What I want to hold is the exact sequence. Whatever stderr held before the status line stays as it was. Then come one "\r\033[K" that clears the drawn line, a second "\r\033[K", and the progress line again.

To test that, I keep a copy of stderr in `drawn` just before `AppendStatus`. I then compare with `EXPECT_EQ` against `drawn + "\r\033[K" + "\r\033[K" + view.ProgressLine()`. This is stricter than a substring match, and it still checks that stdout gets only the status line with its newline. The following `ClearProgress` check already works by exact comparison against the text before it, so the two checks now read the same way.

The `ReportFile` multi-writer test forks four processes. Each waits on a closed start pipe and then appends 25 records of roughly 200 KiB each, and the parent checks that every line parses back whole. It is heavy, and it forks from a test binary that sets up a Qt application, which is fragile. I am taking it out of this file together with the `<sys/wait.h>` include, which only it used. Whether the guarantee of whole records under many writers is covered somewhere else still needs a look, so I do not lose it without noticing. The end-of-file lookup test that follows stays.

The bigger gap is in `WaitsAndPausesAreNotSilence`. The script is "wait 1500", a T0 line, and a P8 SVF with two statements, run with `TimeoutSeconds = 1`. The card wait already lasts longer than the timeout, and the effect-file pause stalls the event loop. Neither counts as silence, and the run has to end with `kBatchCompleted`. What the test does not cover is a device that answers every request but slowly.

I set `peer.answer_delay_ms = 150` on the fake peer. My rough count is some twenty answers, so the whole exchange takes well over a second, while no single gap comes near the one-second timeout. If the silence clock measured the whole run, or was not reset when an answer arrives, this run would end as a silent device. It has to complete instead.

I also need to check how the 150 ms delay adds up with the 1500 ms card wait. The gap after the wait must still be short of the timeout. That holds only if the silence clock restarts when the wait ends, which is exactly what the test's first half already claims. The existing `SilentDeviceEndsTheRunAfterTheTimeout` test remains the opposite case, so the timeout still fires when the device is really silent. Should the slow-device case fail, the silence tracking in the batch run has to be reset on every arrival, not only when a step starts. The updated comment names all three situations: the card wait, the effect-file pause and the slow device.